The tray icon's pop-up menu puts its "Internet Explorer" entry at the top level, not inside the tools submenu that holds the matching entry on the main menu. It should sit in that submenu so both menus are laid out the same way.

Right now ConnectWebLinks builds InternetExplorer1 inside the main menu's tools submenu, and only when that submenu exists. InternetExplorer2, though, is appended straight onto PopupMenu1. So the tray menu gets a loose entry at its top level while the main menu keeps it grouped. I'll mirror the first case: look up the tray's submenu by its object name, "Windows2", with findChild on PopupMenu1, create the action there, and connect it to InternetExplorer2Click only inside that guard. Falling back to the top level when the submenu is missing would quietly bring back the current layout, so I'd rather skip the item, just as InternetExplorer1 is skipped.

That guard means InternetExplorer2 can stay unset. I still need to check that nothing else touches it unconditionally. A test should open the tray menu and find the InternetExplorer2 action inside the Windows2 submenu, not among PopupMenu1's own actions. It should also confirm that triggering the action reaches InternetExplorer2Click.